The path completer's check that skips listing /proc, /sys and similar mounts is called "special file system", which says little about what it actually detects. It should be named for what it is: file systems the kernel exposes. Then readers of the completer, its header comment and the print test understand why those folders yield no candidates.

PathCompleter::candidates returns nothing for a relative folder, or for one where isSpecialFileSystem holds. That check builds a QStorageInfo for the folder and tests whether its fileSystemType is in a fixed set: proc, sysfs, devtmpfs, devpts, cgroup, bpf, efivarfs, rpc_pipefs and the others. Every entry is a kernel-provided pseudo file system, so "special" hides the real criterion. I could widen the set or add a comment instead, but the name is what callers and tests read, so renaming to isKernelFileSystem, and the local set to kernel, states it directly. The behaviour stays the same: same list, same isValid guard, same early return.

The header declaration and its comment ("none for a relative text or a special file system") need the new wording. The print test fileNameNeverReadsSpecialFiles becomes fileNameNeverReadsKernelFiles and calls the new name. Its assertions still hold as before: /proc/ counts as kernel, and /proc/, /proc/self/ and /sys/kernel/ give no candidates. I should also search for any other callers of the old name.